Tests that act while the fixture server holds a page all repeat the same steps. Each one holds the target, waits until the request count reaches one, runs its step, and then releases the page. When a release is forgotten, the test hangs or misleads. The goal is one short way to say "while this reply is held, do this", used the same way everywhere.

Right now the Pest Control test for closing the window during a lookup calls server.hold(target) itself. It then builds a WhenReady that waits for server.requestCount(target) == 1, unloads frmPestControl, and calls server.release(target). The ServerInfo, ItemPricer, update window, world list, high score and main window tests copy the same three parts. Each test carries the hold, the count predicate and the release, so any of them can drift. I'll move that bundle into a HeldReply helper. It takes the server, the target, the step, and optionally an expected request count. It holds the target when it is built, runs the step once that count is seen, releases afterwards, and offers ran().

The Pest Control step no longer has to capture anything, because the helper does the release. I also considered adding a release-on-success option to WhenReady, but WhenReady also waits on non-server conditions such as list rows, so it stays generic. I'll point its header comment to HeldReply instead. The test should still check that closing.ran() is true and that frmPestControl is unloaded afterwards.